A long save, print or find in the commentary window freezes it with no sign of work. Only the save shows the hourglass. All three should show it while they work and then give back whatever pointer was shown before, including when such work runs inside other such work.

Today only the save path sets the hourglass. Find, which reads the whole document (possibly megabytes still unread), and print, which counts pages for the printer dialog, leave the pointer alone. Scattering set/restore calls at each site would break when the work nests. For example, SaveToMemory or whole() could run inside a find, and the inner restore would reset the pointer while the outer work goes on. So I want a scoped guard, BusyPointer. It remembers the pointer value at construction, shows the hourglass if it isn't already showing, and restores the remembered value on destruction. If it was already the hourglass, it does nothing, so the inner guard neither sets nor restores anything.

The test here sets vbArrow, nests an inner BusyPointer inside an outer one, and checks three things. The hourglass stays on after the inner guard ends. The arrow comes back after the outer guard ends. The recording service saw exactly arrow, hourglass, arrow, with no extra flicker from the inner guard. Afterwards it resets the pointer to vbDefault and restores the previous service.